When several copies of the game save and quit at once, as at a logout, saves can be lost, blanked or crossed, or temporary files left behind. A save's temporary file may land on a different mount of the same file system (a bind mount), so it cannot be renamed into place. A claim can land in a temporary folder another copy has just removed and remade. A copy can also delete a claim that another copy made under the same name. Every save should stay whole and belong to its own copy, and nothing should be left behind.

Today `TemporaryFolder` compares only `st_dev` between the item's folder and the system temporary folder, and `PrivateFolder` checks the same. A bind mount shares the device number but is a separate mount, and rename does not work between mounts. So a shadow made under `/tmp/kalmeno-<uid>` can pass the check and then fail to move into place. I want to compare the place where a file lies: the device, plus the mount id that `statx` gives with `STATX_MNT_ID`. Where the system does not report a mount id I use 0, so that case falls back to comparing devices. `sys/sysmacros.h` supplies `makedev` to build the device from the statx fields.

The second problem is that everything is done by path. `PrivateFolder` checks the folder and returns an item. Then `ClaimName` opens `itsPath` with `O_CREAT | O_EXCL`. Meanwhile another copy may have emptied and removed the folder, and a third may have made it again. The claim then sits in a folder whose dead claims can be swept, or one this copy never checked. Instead I open the folder once, verify it through the open descriptor (`fstat`, owner, place), and keep that descriptor on the temporary folder item. `Child` passes it on, and `ClaimName` uses `openat` on it. Creating a file in a directory that has been removed fails, so the claim fails instead of landing somewhere else. The same refcounted wrapper can hold both the folder and the claim file, so `ClaimHold` becomes a general `Descriptor`. An item without an open parent still opens its parent folder itself.

Locking needs care. `ClaimName` currently calls a blocking `flock(LOCK_EX)`. I'll make it non-blocking and treat `EWOULDBLOCK` as Taken: someone else holds that file, so the caller should try the next name. Any other failure counts as a file system without locks, and the claim stands unlocked. The dead-claim sweep currently opens files read-only, but NFS locks only files open for writing. So the shared `RemoveUnclaimed` tries `O_RDWR` first. It removes a file only if it is a regular file, locked by us, and still the file the name gives. An unlocked file is removed only when the caller says so, and only the name's own holder ever does.

`Delete` on a claiming item must not unlink by path blindly, because a name can now change hands. If the name still gives our claimed file, it unlinks it. Otherwise, for example after an exchange has put the old contents there, it removes the file only if no process holds it. `ClaimedFile`, `HoldsClaim` and `IsUnwrittenClaim` now require that the open claim and the name are the same inode, instead of only looking at the path.

The caller in the shadow filer has to match. It should retry the temporary folder lookup on any Failed, not only when the folder has vanished. It should never hand out a name it did not claim, and it should report a missing temporary folder as its own status. In CleanUp it should test `HoldsClaim` rather than `Exists`, and delete the target only while the shadow is still held. The header comments need the same wording about mounts, held-open folders and claims.

A test should start many copies as real processes: several workers, each running copies one after the other. Each copy restores, saves distinct data and quits, and the test then checks three things. The file always holds one copy's whole save, never a blank or a mix of two. No claim file or temporary folder is left behind. Running it on a ramfs mount probably also covers the case where locks or mounts behave differently.